Every runtime that builds a JNIEnv or JavaVM function table repeats the same boilerplate. Each one carries its own compile-time checks that the slot-name lists line up with the struct offsets, and each one spells out the call that builds a table of unsupported slots. These copies can drift apart, and some files check less than others. The wanted outcome is that a runtime asks for a loudly-failing table in one short call, and the slot-name checks live in one place.

At present this invocation-interface file includes JniSlotNames.h and uses its own BRIDGE_CHECK_SLOT macro to assert that each JNIInvokeInterface_ member sits at slotIndex(invokeSlotNames, name) times the pointer size. It also declares a local InvokeSlotNames holder struct and calls tableOfUnsupportedSlots with an index sequence sized by invokeSlotCount. The testjvm invoke file holds nearly the same code, plus a size assert that this file lacks. The native-interface file does the same for JNINativeInterface_. The duplication is the problem, not a bug in any one copy. I'm moving the offset checks, the size asserts, the name-holder structs and two inline factories into UnsupportedSlots.h, which already builds these tables and is the natural owner. The checks are static_asserts at namespace scope in a header, so they fire in every translation unit that includes it. That costs a little compile time but can't be skipped.

Here, buildInvokeInterface only needs to call testjvm::invokeTableOfUnsupportedSlots() and then overwrite the slots it implements. The JniSlotNames.h include goes because the header now pulls it in. The other runtime and the native table file change the same way. A test should confirm that an unimplemented slot still fails with its correct name.